Values passed to ODBC drivers that take no braces, such as psqlODBC for anything but the password or the SQLite driver, are refused too often. Today any brace anywhere in the value is rejected, so a password or path holding "}" or an inner "{" cannot be used. Only values these drivers really cannot carry should be refused. Separately, callers building OLE DB and ODBC strings need the properly quoted value on its own, without the "KEY=" prefix and trailing ";".

Today CadenaOdbc::Par builds the whole "KEY=value;" text itself. It decides whether to brace the value when there is a ";", "{", "}", a NUL, or blanks around it, and then calls Citar. Callers that only want the encoded value, for example code composing an OLE DB string or a reader in the ODBC form, have no way to get it. So I am splitting that decision into a static Valor(valor, clave), with clave defaulting to empty, and having Par just join the key, "=", Valor and ";". The behaviour of Par stays the same. The clave argument still goes through to Citar, probably so that its errors can name the key.

AgregarSinLlaves currently refuses ";", "{", "}", NUL and blanks around the value. That is stricter than these drivers need. A driver that reads no braces ends a value at its first ";". It treats a leading "{" as the start of quoting that it never closes. It may drop surrounding blanks. A "}", or a "{" further in, does no harm. So the new check refuses ";", NUL, surrounding blanks and a "{" as the first character, and I am adding a comment saying why. An empty value is still accepted. The header comment needs the same update. Tests should check that "a}b" and "a{b" are accepted, "{a" and "a;b" are refused, that Par output is the same as before, and that Valor equals Par's value part.